The string routines reach straight into the raw words of a value cell. They read the index from w1 and the buffer node from w2. They also read a char's code point from w2 and copy a symbol's w2 as though it were a string node. Every function that touches a string carries the cell layout in its body. Changing how series, symbol and char cells are packed would mean finding every one of these reads by hand. The string code should reach these fields only through the accessors that the owning datatypes provide, and its behaviour must stay exactly as it is.

Today nearly every function here begins with series_buffer(string->w2) and treats int32_t(string->w1) as the position. string_ks_length_q and string_ks_head write a clamped length back into w1. string_ks_reset zeroes w1. string_make_at_unit, string_load and string_load_in store the new node into w2. string_compare_values compares w2 words for identity. string_concatenate turns a symbol into a temporary string by copying source->w2. string_match_at_q takes a char's code point from value->w2. All of this ties the string module to one physical layout. Other datatypes can't change their packing without editing this file in lockstep.

The fix is mechanical but has to be complete. Buffer lookups become series_buffer_of(cell). Index reads become series_index and index writes become series_index_set. Node reads and writes become series_node and series_node_set. The symbol case should ask symbol_string_node(source) for its string storage instead of assuming it sits in w2, so the symbol header has to be included. The series header needs an explicit include too, rather than arriving through something else. Char values go through cell_int, cast to uint32_t, because that is how a char is read everywhere else. I could write a string-only accessor instead, but the same change is landing across the text, parse and map code. Sharing one accessor set is the point, so that the layout lives in one place.

Signedness deserves care. w1 was an unsigned word that the code cast to int32_t in some places and compared as unsigned in others. In string_ks_head the old test was int32_t(w1) > 0 and w1 > length, with the second comparison unsigned. I keep that by casting series_index to uint32_t before comparing with length. In string_compare_values, i1 and i2 were the raw unsigned words. I now take uint32_t(series_index(...)), which gives the same bit pattern for negative indices, so identity comparisons don't change. The clamped writes store int32_t(length). Lengths here sit well within range; the other module caps text at TEXT_BYTES_MAX. In string_match_at_q the tag branch builds a shifted copy called after. I set its index with series_index_set on that copy rather than assigning after.w1.

Buffer reacquisition has to stay exactly where it is now. string_concatenate re-fetches sb after reserving room, because widening or growth can move the buffer. The load_utf8 call in string_append_utf8 now receives series_node(string) and not the raw word. The shared test in string_concatenate compares series_node of source and target. After copying, the temporary src cell is a T_STRING holding the symbol's string node. text_span sees a T_STRING, not a T_SYMBOL, so it reads the start from src.cell's index like any string's.

Other code has to move in step, and it appears to be doing so: the text helpers, the parse stacks with their triple markers, and the map code's use of series_extra for the hash table. I should grep for remaining ->w1, ->w2 and ->w3 uses on string-family cells. One open question is whether series_index returns int32_t directly or needs a cast at each call site. That needs a look in the series header.

Tests should show that nothing changes. Length, head and tail clamping for negative and past-tail indices should match today. Appending a symbol to a string should give the symbol's text. Self-concatenation, where source and target share a node, should still insert correctly. Char matching should cover both strict and case-folded comparison. Tag matching after the opening bracket should work. Compare-same identity across two string values that share a buffer should hold. A UTF-8 load with a BOM should behave as before.